The catalogue tests for the alias.pgc command list repeat themselves. One test checks how items are read from the main file. A second test, with its own table, checks included files. The missing-file test also checks an empty file as a second case. A small helper exists only to read the stored catalogue back in one place. Adding a case means first choosing which table it goes in, and the same behaviour is checked in two places. I want one table for reading, with and without includes, and a missing-file test that covers only the missing file.

Right now the catalogue fixture has two table-driven tests. ReadsItemsAndDropsDirectRepeats loops over main-file texts, writes each as alias.pgc, compares LoadCommandCatalogue's result with the expected names, and at the end checks that no box was shown. IncludedFilesAreReadAsPlainNameLists uses a wider table. Each row has the main text, a list of included files with their bytes, the expected names, and the texts the user is told about files that were not found. The first table is just a special case of the second: no included files and nothing told. Keeping both means two loops and two ways of saying "no boxes" for the same behaviour.

I'll fold the main-file rows into the include table as rows with empty include lists and empty told lists, and keep the expected names as they are. That covers case-insensitive dropping of direct repeats, comment lines skipped, comma splitting, quoted items, mixed line ends and blank lines, empty items, and a leading byte-order mark before a quoted name. The merged test gets a name that covers both parts, and the comment about one repeat memory for all included files, apart from the main file's, moves up to sit over the test. It describes the whole table, not one row. I prefer this to a separate parameterised fixture because the wider table already exists and already checks the told texts, so the no-box check comes with each row.

The empty main file is a case the table can hold now. MissingCatalogueTellsTheUserAndGivesNoNames currently runs twice: once with no file, then after writing an empty alias.pgc. It expects two copies of MissingText("alias.pgc"). An empty catalogue is reported as not found. That fits the table as a row with main text "", no includes, no names, and told set to that one message. The missing-file test then keeps only the truly absent file and expects exactly one message. It still checks the box's title, buttons and icon, and those checks now apply to the single box it shows.

The Stored() helper reads prog/alias.pgc, and only OffersAnUnknownCommandOnce uses it. In that one comparison I'll read the file directly with dir.Read("prog/alias.pgc"). Put and MissingText stay in the fixture, because the table and other tests still use them. Nothing in the code under test changes. LoadCommandCatalogue keeps its behaviour, and each former expectation either moves into a row or stays where it was.

There is one edge I need to watch. The merged loop has to write the main text for every row, including the empty one, so that the empty-file row checks an empty file and not a missing one. It should also clear or compare the prompter's texts per row, so that the told list for one row doesn't pick up boxes from an earlier row. Most rows expect nothing told. If a row showed a box by mistake, I want that to fail on that row, not leak into the next. I'll confirm the loop body already does this before relying on it for the new rows.

Other test files are getting the same kind of tidying: a shared Boxes header in place of local Box helpers, and the program-parameters tests comparing their load lists as one joined string. So this fits a wider effort to keep each behaviour in one table. What the tests must pin down is unchanged: the names read, which files the user is told are missing and in what order, and that an empty catalogue and an absent one both give no names and one not-found message each.